The new location-history window lists bookings in name order, but the jail database has no index on last name and first name. Sites already on an older schema never get one. Both fresh installs and upgraded sites should have that index so the history reads quickly.

The JailBook table definition currently has an index on BookNo only. The upgrade path stops at schema version 2, which enforces one active record per booking. The history window reads bookings ordered by LName, FName, so the table definition needs an index on those two columns. A new version-3 upgrade step also has to create the index, limited to the jail database. That step uses CREATE INDEX IF NOT EXISTS with the name IX_JailBook_LName_FName, so it is harmless if the index is already there. I am putting this in a new upgrade step rather than relying only on the table definition, because existing sites go through upgrades and never see the fresh-install definition.

The test has to exercise the upgrade path itself. It builds a temporary site and opens the jail database. It drops IX_JailBook_LName_FName, sets SchemaVersion back to 2, runs installSchema again, and checks that indexedColumnLists for JailBook contains "LNAME,FNAME". This depends on the index name in the definition matching the name the upgrade creates. Otherwise the drop would fail or a duplicate index would be left behind.